The TCP/UDP receive path decides that a connection has closed whenever the text "CLOSED" turns up anywhere in what the module sent, followed by any newline. On UMTS modules the match ignores case. So a word inside another line, or text left in the stream around a packet, can wrongly report a close. It should count only when a whole line is the module family's own close notice. Also, the code that resumes reading the module's lines after data that came up short should know whether the module currently gives verbose or numeric results.

Today TcpUmts and TcpGsm each run a Finder for "CLOSED". The UMTS one is case-insensitive and uses the SameNoCase helper; the GSM one matches case exactly. A hit counts once m_lineEnd finds any "\n" at or after it. The router then calls tcpClosed and moves pos to c + 6. This is substring matching over the raw stream. "Closed" inside a longer line counts, and so does any line that merely contains the word. The "\n" that confirms it need not end the same line. Skipping six bytes also leaves the rest of that line to be scanned again.

I want the close decision made per line, by the shared line classifier the voice-call code is also moving to. FindClosing walks whole lines from pos with LineAt. It stops at a line with no ending, and at a CR that is the last byte, because an LF may still follow in the next chunk. It asks ClassifyModuleLine whether the line is UmtsClosed or GsmClosed, depending on moduleType. I pass Verbose there on purpose: no close notice is a numeric result, so the current format does not matter. After a close, pos moves to that line's next start, not c + 6. With whole-line matching, the noCase Finder mode and SameNoCase have no users left, so they go, along with m_closed, m_closedGsm and m_lineEnd.

I could extend the Finder scheme with a line-bounded token instead. That would still compare a token, not the family's notice wording. It would also duplicate knowledge the classifier already holds. So I keep Finder only for the header tokens: deact, read, push and ipd. For the close search I track progress with one m_closingFrom offset, so each line is still judged only once across chunks. Consume shifts it down and clamps it at zero. ClearTcp resets it. DeliverAwaited sets it to the position after the delivered data, because anything scanned before the data were whole was not the module's lines.

The format question comes from EndShortData. When announced data stop short and the stream goes quiet, it must find where the module's words begin again. A numeric result ends differently from a verbose one, so it needs the format. I therefore add a ResultFormat parameter to Dispatch, EndAnnouncedData, Tcp, TcpUmts, TcpGsm and DeliverAwaited, and to ReadReplyScan::Quiet, and pass it down to EndShortData. The callers of those public entry points will need updating too. They probably already know the module's current result format, but I still need to check where that lives.

There are edge cases to watch. A close line split across chunks must wait until it has ended. A trailing CR must wait for a possible LF. A close that follows packet data in the same chunk must still be seen, which the reset of m_closingFrom after delivery handles. Earliest still picks whichever of header or close comes first. FindClosing only looks from max(pos, m_closingFrom), so a line before pos is never reconsidered.

The tests need a Verbose format argument on every Dispatch. The UMTS close case should use the real notice, "+JIURC: \"closed\",0", instead of a bare "Closed" line. I also want tests that pin down the following. A line merely containing "CLOSED" does not close. "CLOSED" inside delivered IPD or read data does not close. A close line that comes in pieces fires exactly once, only after its line end. After a close, scanning resumes cleanly on the next line.